Controls in the framework cannot follow a resized parent. Only the default left/top placement exists, so a button meant to stay in the bottom-right corner or an edit meant to stretch has to be repositioned by hand. There is also no `OnMouseWheel`.

A window cannot be rebuilt when a creation-only style changes, such as a form's border style or stay-on-top. There is no way to paint a control into an arbitrary DC.

`Showing` reports the wrong answer while a form is in the middle of showing itself, and the form can appear before its icon and other settings are applied.

These should all work as they do in VCL.

Today `TControl` places a child only by `Align` or by explicit bounds. `TWinControl::UpdateShowing` is private and computes nothing that anyone can observe. `Showing()` is described as walking `Visible` up to a shown form, so inside a `CM_SHOWINGCHANGED` handler a form probably does not yet count as showing. The state flags stop at `csCustomPaint`, so nothing marks a window being rebuilt. The mouse path has no wheel handling and no way for a control to stop its parents from seeing the wheel.

For anchors I want VCL semantics on an unsigned bit set: `akLeft`, `akTop`, `akRight`, `akBottom`, with the default being left plus top. The rule I'm choosing is to remember the parent's client size and the control's bounds whenever anyone other than the anchor code places the control. On a parent resize the new bounds are then computed from those remembered distances. The alternative is to apply deltas from the last resize, which drifts with rounding and with clamping to zero width. Recomputing from a snapshot does not drift.

An `anchoring_` guard keeps `SetBounds` from retaking the snapshot when the anchors themselves move the control. Nothing is taken while the control or its parent is loading, because the parent's size is not final then. Aligned controls and default-anchored controls are skipped. With neither edge anchored on an axis, the centre keeps its share of the parent, with a guard for a previous size of zero. Stretching clamps the length at zero. `InsertControl` needs to take the snapshot too.

Graphic controls never receive `WM_MOVE` or `WM_SIZE` from the platform. `SetBounds` should therefore synthesize `WM_WINDOWPOSCHANGED`, `WM_MOVE` and `WM_SIZE` for them, so handlers behave the same for both kinds. While there, I can drop the redundant second clamp in `SetBounds`.

For `Showing`, I cache the answer in `showing_` on the windowed control and send `CM_SHOWINGCHANGED` only when it flips, then recurse into the windowed children. Because the flag is set before the message goes out, a form that handles it already counts as showing. `ForgetShowing` clears the whole subtree without messages when a handle is destroyed, since there is no window left to tell; `WM_NCDESTROY` clears the flag as well. `UpdateShowing` moves to protected, and a protected `deferShowing_` lets `TCustomForm::CreateWnd` hold the first showing pass back. The form's window is then created without `WS_VISIBLE`, gets its icon, layered attributes and system menu, and only afterwards shows.

`RecreateWnd` is what creation-only properties such as `SetBorderStyle` call. It has to do three things:
- remember which control inside it owns the focus, and restore it if that control can still take focus;
- set `csRecreating` around the destroy-and-create, clearing it even if creation throws;
- do nothing without a handle or while destroying.

Anything set only on the old HWND is lost and I'll document that. A replaced `WindowProc` lives on the object and stays. `PaintTo` makes the handle if needed, offsets and clips the DC, and sends `WM_PRINT` with every part requested. The client part goes through a private `PrintClient` that runs the normal paint handler on the given DC, so graphic children are included.

The remaining smaller pieces:
- `OnMouseWheel` gets a virtual `DoMouseWheel` that returns whether the wheel was handled, so the handler can stop the parents from seeing it.
- `Changed()` sends `CM_CHANGED`.
- `NotifyMouseCrossing` sends enter/leave to the control and each parent with lParam set to the control; `IsOwnCrossing` lets a control tell its own crossing from one a child passed up.

Tests should cover:
- right-anchored and left+right anchored children after a parent resize;
- centring, and that no snapshot is taken during loading;
- synthesized `WM_SIZE` on a graphic control;
- `Showing()` being true inside a form's `CM_SHOWINGCHANGED`;
- focus surviving `RecreateWnd` and `csRecreating` cleared afterwards;
- `PaintTo` on a control without a handle;
- a handled wheel not reaching the parent.